Replaying a board's trace does not start from the evening the board actually had. The reader guesses the channel count from the highest channel any call or busy line touches. It cannot learn the board's first channel number, the directory it ran in, or the delay records it found stored at start-up. A replay can therefore run with too few channels, the wrong numbering, the wrong directory and no held delays, and its outcome drifts from the real evening. The trace should carry the board's starting state, and the replay should read it and use it.

Today the reader only learns the channel count by inference. Each busy line raises `e_.channels` to the number of open calls, and at the end every call raises it to its channel plus one. There is no other source, so an evening where only channel 0 was used replays as a one-channel board even if six were configured. Nothing in the trace records the first channel number or the directory, and replay falls back to the current directory. The delay records the module loads from disk at start are invisible, so a replay starts with an empty delay file. I want the board to write an opening line after `simhost::start`, followed by a line for each stored delay, and I want the reader to take those as the evening's starting state.

I am adding a `board` event with shape "dxq": a decimal channel count, a hexadecimal first number and a quoted directory. That needs a new 'x' word kind in `checkShape`, checked with `text::readHex` and given its own message, "is not a hexadecimal number". The `delay` event already has the shape "q*", because the host's delay stamp takes any form. So I leave the shape alone and check the opening delay's words myself. There must be exactly three words, the user-id quoted and a date and a time unquoted.

The stamp is the tricky part. The board writes it with `hostprog::packedStamp`, which decodes the packed date and time fields as they are. A damaged record can therefore read as something like month 00, hour 31, minute 63, second 62. If I parsed it through `stamp` or any real-clock check, a board whose delay file is corrupt would produce a trace that its own replay rejects. So `heldStamp` accepts exactly what the packed fields can hold: year 1980 to 2107, month up to 15, day up to 31, hour up to 31, minute up to 63, and second up to 62 and even. It packs these straight back into `date` and `time`. An odd second cannot come from a packed stamp, so I refuse it rather than round it.

Ordering matters. The board line may appear only once and only before the first call. A second one, or one after a call, is an error. Delay lines count only right after the board line or another delay. An `opening_` flag, set by those two and cleared on every line, tracks that, and any other delay fails with "a delay line not right after the board line". Whether the host ever writes `delay` events later in a live trace still needs a look, since those now fail. The board line's values need bounds too. The count must be 1 to `HOST_MAX_CHANNELS`, and `first + channels - 1` must not pass FFFFFFFF. Once a board line is seen, a call on a channel at or past the count is an error. Neither busy lines nor calls may widen the count any longer.

Other parts move with this. `Evening` gains `firstNumber`, `dir` and `delays`, with `HeldDelay` holding the user-id and the two packed words. The board's start-up writes the lines. Replay takes `dir` when no directory is given, copies `firstNumber` into its config, and stores the held delays in the scratch delay file before the module opens it.

Tests should pin down a good opening: six channels kept although only channel 0 is called, 0x1A as the first number, the directory, and two delays. One of those delays is the damaged 31:63:62 stamp, which must pack to 0xFFFF. They should also pin down each refusal: a second board line, a board line after a call, a bad hex word, a missing word, a delay without a stamp, an odd second, a delay with no board before it, a zero count, a numbering overflow, and a call past the board's channels.